Two timing-based tests in the attack test suite are slow. IdleSessionsEnd and ALoginLongAgoDoesNotCount each spend several seconds in sleeps, and that lengthens every run of the suite. Both tests should keep checking the same behaviour: an idle session expires while a busy one survives, and a photo upload is refused once the login is older than the window. They should just take less wall-clock time.

IdleSessionsEnd starts the server with a 2s session idle timeout. Two Bob sessions log in from the same address, and the busy one reads zarns five times with 600ms sleeps between reads. About 3s of sleeping in total puts the idle session past its timeout. Each gap between reads stays well under the timeout, so the busy session keeps refreshing itself. I can halve everything: a 1s idle timeout with 300ms sleeps keeps the same shape. The five sleeps add to about 1.5s, which is past the timeout for the idle session, and each 300ms gap is far below 1s for the busy one. Timing tests like this only matter for those two relationships, so scaling both sides together keeps the margins in proportion.

ALoginLongAgoDoesNotCount restarts both the server and the upload service with a 1s photo login window. It logs in, sleeps 1300ms, and expects the store to fail. Then it logs in again and expects the store to succeed. I'll use 500ms for both services and sleep 700ms. That gives 200ms of slack past the window, a little less than the 300ms it had before. I should check that this is enough on a loaded machine. The window value has to be passed identically to Serve and StartUpload, and both flags probably already accept millisecond durations like "500ms", though I should confirm the duration parser handles that form. The second login followed by an immediate store still pins the positive case, and the new window is wide enough for that call.